The simulated adapter answers every call instantly, so programs under test never meet the delays a real DLN adapter has on I2C and SPI transfers. Users want to describe latency in the adapter section of their configuration, so that timing-sensitive code sees realistic delays.

Today LoadAdapter accepts only a fixed set of keys under "adapter": type, the version fields, port counts, the two bus frequencies and comment. CheckKeys rejects anything else, so a latency description cannot be written at all, and AdapterConfig never carries one. I'm adding "latency" to the allowed keys. When the key is present, I parse it into config.latency with a LatencyFromJson helper in its own latency_json header, following the pattern the fault parsing uses with fault_json. I wrap the call in context.at("adapter.latency", ...) so errors name the right place in the file, the same way the port options are handled. When the key is absent, config.latency keeps its default, which probably means no latency.

The dispatch path has to use this. Elsewhere it draws a held time per request from the I2C frequency and SPI frequency whenever the model is not none, records it in the trace entry and hands it back through heldUs. Replay also gains a timing mode. Tests should check three things: an unknown key is still rejected, "latency" is now accepted, and a malformed latency value produces an error that mentions adapter.latency.